An expression with a very deep pile of brackets can exhaust the stack while it is parsed or evaluated, and templates may be large. Such nesting should be refused as an ordinary error, and the expression editor should point at the exact spot where the nesting becomes too deep.

Today every bracket, call and prefix operator recurses once in the parser and again in evaluation, so depth is bounded only by the stack. I am capping nesting at 100 levels in the parser. The error names the line and column in the whole text, not a position within the expression, because a template may span many lines. That means the editor's problemOf, which only understands "at position N of ...", also has to learn to map "at line L, column C" back to a place. Left-associative runs like a + b - c become a loop-evaluated chain, so long flat expressions do not count as depth.

The test should embed 101 open brackets in "[...]". The 101st bracket is the first one too deep, so the message must be "expression nested too deeply" with the cursor placed before it, at 101. That pins the mapping from line and column back to a position.